sce-info lists every drawable in a scene file and summarises its data, but it says nothing when a drawable cannot be shown as it asks. One example is a vector surface whose spaced glyphs get hidden in the headset. The program logs these problems and the tool stays silent, so a scene that looks fine here still shows up wrong. The tool should report the same warnings the program logs, per drawable, without turning them into read failures.

Today describeFrame loads each frame through a DrawableSession. For each drawable it prints the name, an index, and, when there is a data node, a summary of that node's object. The session's scene-graph node count follows. No part of the output says whether a drawable will display as configured. Meanwhile the headset-side code has its own inline test in hideSpacedGlyphSurfaces, checking hasGlyphAttributes and a spacing mode of 1. If I copied that test into sce-info, the two would drift apart. So I want one shared source, DrawableWarnings. It offers of(drawable), which returns the warning strings, and hiddenInHeadset(surface), which the hiding code will call. That way the warning and the hiding decision cannot disagree.

In sce-info I print one "warning:" line per string under each drawable, indented to match the summary line. Warnings must not touch the return value, so the exit code stays 0 when everything reads. I'll update the header comment to say so. The program's logging should probably use the same strings, which still needs a look. A test should load a scene with a spacing-mode-1 glyph surface and check three things: the warning line appears, the exit code is still 0, and a clean scene prints no warnings.